The sales screen's payment dialogs answer through shared global state. The cash, cheque, card, internal-consumption, credit-note, split and credit-note-amount dialogs all write into fields on the sale and the run state, and the caller then reads those fields back. The confirmation question travels the same way. This makes the payment code depend on whatever those fields happen to hold, and tests have to fake them. I want each payment dialog to receive what it needs, such as the amount due, the proposed value or the question. Each should hand back a typed answer, or nothing when the operator cancels.

Today `PaymentWindows::runDialog` takes a `Dialog` enum value and, for most cases, builds the matching window into a `std::unique_ptr<QDialog>` with only `m_parent`. It clears `run().DialogOk`, calls `exec()` and returns whatever `run().DialogOk` ends up as. Everything else the dialog decides lands in globals that the header comment lists: `AmountTendered`, `ChangeDue`, `PrintEnabled`, `IssueExcessCreditNote`, `NewCreditNoteValue`, `NewCreditNoteVat` and the split parts. The dialogs read their inputs from `sale()` in the same way. The confirm case shows the pattern most clearly: the caller stuffs `sale().DialogPrompt`, and `runDialog` reads it back to hand to `Tcleanconfirm`. The customer and vehicle dialogs already go through `askModal` and return optionals, but `takeCustomer` still pushes the result into `sale()`.

The cause is that the host interface only knows "which dialog, did it say yes". That forces every request and every answer through shared state. I'll replace it on the host with one call per kind of question. Cash takes the amount due plus whether change is counted. The no-input confirmations take a `Confirmation` kind and the amount. Credit notes, split and the two credit-note amount dialogs take the due or proposed money. The question takes its text. Each returns an optional value or a bool. In this file each but the split becomes a thin `askModal` call with the request as a constructor argument. That means `Tpagnum`, `Tpagnum2`, `Tpagcheque`, `Tpagdebito`, `Tpagcredito`, `TpagCI`, `Tpagncr`, `TvalorNC` and `TpercentagemNC` each need a constructor that takes the request and an answer that `askModal` can read. Those changes belong in the form files. I could keep one `runDialog` with a variant request, but separate typed methods let a scripted host give each dialog kind its own answer type. They also make "a host that shows no dialogs gives up on all of them" a plain default of `nullopt`/`false`.

The customer list, customer data and vehicle dialogs still feed the sale: the payment later reads the customer and the vehicle from it. I'll leave those behind `runDialog`, but move the switch into a free `runCustomerDialog(Dialog, QWidget*)` with `takeCustomer` as a local lambda. The reason is the split dialog. When an invoiced part needs a customer, `Tpagdesdobrado` must ask for one itself, before it answers. It should pop the customer list over the split dialog, not over `m_parent`. So `askSplit` builds `Tpagdesdobrado(due, m_parent)` directly and gives it a picker that calls `runCustomerDialog(Dialog::CustomerList, &d)`. It then execs the dialog and returns `d.answer()`. That form needs a `setCustomerPicker` and an `answer()` returning `std::optional<Payment>`. `runDialog` then shrinks to a forward.

On edge cases: the new switches over `Confirmation` and the remaining customer dialogs end with `return false`. Any enum value that isn't handled therefore counts as cancelled rather than falling through to `exec()` on a null pointer, which is what the old tail could do. The choice between `Tpagnum` and `Tpagnum2` moves to the `countChange` flag. The caller should derive it from `settings().CheckChange > 0`, so the setting is read once, outside the window layer. With `run()` no longer touched here, the `app/globals.h` include and `<memory>` can go.

Callers change with this. `TillPayments::ask` disappears. `record` takes the `Payment` it records and passes it to `RecordSale`. Its restock question goes straight to `m_host.confirm(...)`. `changeLine` prints the change it is handed instead of `sale().ChangeDue`. A new `askPayment` switches on how the sale is settled and calls the typed host methods. The old `DialogScript` in the test support, which set `::run().DialogOk`, gives way to a `ScriptedPayments` host with per-kind answer queues.

Tests should pin down several things. A cancelled dialog records nothing and leaves the sale as it was. The amount due reaches the cash, confirmation, credit-notes and split dialogs. The change printed comes from the cash answer. The print toggle and the issue-excess choice are honoured from the answer. The restock question carries the line's quantity and description. Any dialog the script does not expect fails the test.